Clock::tick() runs once per audio sample, yet every call goes through the full out-of-line path, even on samples where nothing changes. I want the common case to cost as little as possible in the audio loop, with identical behaviour at period edges and after tempo or division changes.

Today tick() is defined in the .cpp. It checks running, then does a load of dirty and, if set, a separate store of false before the recalculation and edge logic. On the vast majority of samples there is no pending change and no edge, but the compiler can't inline the call from the processing loop. My plan is to move a small fast path into the header. When running is true, countdown is above zero and dirty reads false with acquire ordering, it decrements countdown, advances position by quarterNotesPerSample and returns false. Every other running sample goes to an out-of-line tickAtEdgeOrChange().

Inside that slow path, dirty.exchange(false) replaces the load-then-store pair. That closes the window where a set arriving between the two operations would be lost. I'll mark recalculate() and the new function noexcept. That is probably correct because they run on the audio thread, but I still need to confirm nothing they call can throw. It also still needs a look that the slow path advances position and countdown exactly as the old tail of tick() did, so nothing is counted twice at the boundary. A test should compare state changes and positions sample by sample across a long run, including a tempo change mid-period and a countdown reaching zero.